When a discovery datagram arrives sealed with a different password, the user is usually told that another password is in use at that address. Occasionally such a datagram decrypts without error and only fails to parse as a message. In that case the user is never told. Any datagram that fails to decode should count as another password.

In HandleDatagram, when DecodeDatagram returns nothing, I only call TellOtherPassword if the fault is DatagramFault::kDecrypt. The trouble is that a datagram sealed under a foreign token key can still pass the padding check by chance, about one time in 256. It then fails as a format fault, and the user never learns that a peer at that address uses a different password. The simplest fix is to notify on either fault. I considered trying to tell the two format cases apart, but that would need extra checks that cannot be reliable, since garbage from a wrong key looks the same as a malformed message. The rate limiting is probably inside TellOtherPassword, because the existing test expects one event per address however often it sends. If so, sending it more often is harmless. The decrypt and format log messages stay separate as before.

A test should send a payload sealed with the right key that fails to parse as a discovery message. It should expect one other-password event for 127.0.0.1, the "bad data format on udp socket" warning, and the device count unchanged at 1. For this I'll split the fixture's Send so it can seal raw bytes.